Running the project's formatter over the sources still changes several files, so they are out of step with the agreed style. In the OperationGuard tests a few lines run past the column limit: single-line `if` statements, a long braced vector initializer, and a `connect` call. Elsewhere, one include list is out of order and an xcb call is wrapped differently from how the formatter would lay it out. I want the tree to be formatter-clean so style checks pass and later diffs don't pick up unrelated whitespace churn. Behaviour must not change.

Several lines in the OperationGuard tests are too long. In InputQueuedWhileACommandRunsNeverActsAfterIt there is a loop that walks up parent widgets and calls `setCurrentWidget` on any enclosing QStackedWidget, and the `if` with its body sits on one line. The `observe` lambda builds a `std::vector<int>` from ZoomMode, PixelBoxDragging, the SelectionBox edges, the two slider values and `Form->isVisible()`, and that initializer is wrapped by hand. In AControlLetGoDuringTheCommandItsPressStartedStepsOnce, the slider `connect` that pushes into `changes` and the `EXPECT_FALSE(button->isDown())` check are also single-line `if`s that run over the limit. These were most likely written or edited without running the formatter afterwards.

I'd rather run the formatter itself than rewrap these lines by hand, and I'll accept the layout it chooses. So the `if` bodies drop onto their own indented line. The vector initializer breaks after the opening brace and lines its elements up in columns. The `connect` call breaks after `push_back(`. Raising the limit or turning formatting off around these tests would also quiet the tool. But that only hides the inconsistency, and the next edit to those lines would bring it back.

None of this changes what the code does. The unbraced `if`s still guard exactly one statement each, so moving the body to the next line keeps the same meaning. The element order in the `observe` vector has to stay exactly the same, because those snapshots are compared against each other. I'll check that the reflowed initializer still lists ZoomMode through `Form->isVisible()` in the same sequence.

The same formatter pass touches other files. In one, the Qt include list is reordered so QTimer comes before QToolBar. In another, the xcb_change_property call in ServerMark::WaitPast is refilled so the trailing `0` moves up onto the previous line. No new test is needed. The existing OperationGuard tests should pass unchanged, and running the formatter again afterwards should report nothing left to change.